Loading a key file judges every key block at load time, even blocks that are never used. When no log callback is set, nobody sees that work, only its result. Loading should then judge blocks only when they are first needed, so large keyrings load faster. With a log callback, every block should still be judged at load, so the log reports each block in file order. Both paths must end with the same keys.

Today pellax_load_key creates the mainproc context and reads every packet with read_packets. It then asks pellax_mainproc_is_publickey_exist whether any public key exists, so the judging of every key block happens up front. I want a defer switch on the context, set only when plt->log_callback is null. Without a log callback the only thing anyone observes is the outcome, so I can delay the work. With a callback I keep eager judging, because the log should read in file order. When deferring, the existence check cannot use the old function, because it would force full judging. Instead I call a keyring_defer helper that judges blocks only until it finds a usable key. That is enough to set exist. The header include moves from keyring_index to keyring_defer. The existing error log message stays as it is for both branches.

Every consumer has to cope with blocks that are still waiting. find_signer probably needs to judge the blocks it reaches through the index, or the whole ring when there is no index. The fuzz target should load each input a second time without a log callback and then judge everything. The test must confirm that the return code matches the first load and that the per-key state (usage, validity, expiry, revocation, whether the deferred pointer is set and so on) is identical to the eager load.